A mesh currently keeps its faces as a list of separately allocated index lists, one per face. Large meshes therefore pay one allocation per face and scatter their indices across memory. This slows building, validating and exporting, and wastes space, even though array input arrives as one flat block and array output leaves as one. The faces should be stored together in a single run that array import and export can use directly. The Python side must not change: Mesh(vertices, faces), Mesh.from_arrays, the faces property and the error messages should behave exactly as they do now.

In this binding layer, faces move around as std::vector<Face>, where each Face owns its own vector of indices. make_mesh takes that shape and passes it to build_mesh. mesh_faces returns a copy of it. FaceArray holds it, and load_rows fills it from faces_from_rows. load_in_turn builds it with two nested load_items calls and works out the face number from out.size() - 1 so that a negative index can be reported against its face. On the way out, face_arrays calls face_layout to learn two things: the total number of corners and whether every face has the same width. It then copies face by face. Every one of these places assumes a face is an owning vector.

The mesh type now keeps its faces as one flat index run plus offsets, in a FaceList. So every signature here that names std::vector<Face> has to name FaceList instead: make_mesh, mesh_faces, the FaceArray field, load_rows and the Result returned by faces_from_rows. It looks like Face is becoming a non-owning view, since validation now takes mesh.faces[i] by value. If so, load_in_turn can no longer hand load_items a Face& to fill. I will route it through a load_faces helper that takes load_index as its per-item loader. That helper has to append each face to the flat run and still know which face it is filling, so the negative-index ValueError keeps naming the right face. I want that helper shared with the plain Mesh(...) path and not written again here. The comment says this path reads faces as Mesh(...) does, and keeping one helper keeps that true.

In face_arrays I considered keeping a layout struct that returns both the width and the corner count. The corner count is now just faces.indices().size(), so computing it in a loop would be redundant. What remains is the shared width, which common_face_length answers from the offsets alone. The branching stays the same. A non-zero width, or no faces at all, gives an (m, k) block, and an empty mesh gets an empty block of triangles with 3 columns. Otherwise the result is the pair of indices and faces.size() + 1 offsets. copy_corners now has the indices already laid out in the order the array wants.

Some edge cases need care. Faces of differing lengths must still produce the pair form, and a mesh with no faces must still produce the 3-column empty block, because common_face_length returns 0 in both cases. Row blocks narrower than 3 are cut to at most one row before becoming faces. That keeps a huge block of empty rows from costing anything, and validation then rejects the mesh by naming face 0. Negative entries in a signed array must still fail before any validation runs. The FaceList constructor checks that the offsets start at 0, end at the index count and never decrease, so every builder must respect that.

Tests should cover several things. A list of faces should round-trip through Mesh(...).faces unchanged, including faces of different lengths. Mesh.from_arrays should accept both int64 and uint64 blocks. A negative index should name its face on both input paths. The messages "Face i has < 3 vertices." and the out-of-range index error should still come from the first failing face. Exporting should give an (m, k) array for uniform faces, a (0, 3) array for an empty mesh, and an indices/offsets pair for mixed faces. Other code that builds meshes, such as slicing, probably needs a look to make sure it produces the flat form.